The batch probe and the window's store of the shown task each fill the record's source stream fields, and each has its own test for single pictures. These copies can drift apart, so the same source could end up with different recorded values. Both paths should share one definition.

Today ProbeSourceInto fills SrcDuration, sizes, frame rate, bit rates, rotation, colour transfer and the audio fields from the first video and audio streams. TCurrentTask::StoreTaskSettings repeats that field-by-field code against the preview's chosen streams. The "image2" or "*_pipe" picture check is also written twice, in ProbeSourceInto and in TCurrentTask::ProbeSource. I will declare one function that takes the open decoder plus explicit video and audio stream indices, with an index below 0 meaning that stream is absent. Taking indices rather than choosing first streams lets the window keep using the preview's streams. I will also declare a single picture-format predicate.

The shared fill must read no picture. The probe's first-frame Decode for FirstPTS stays in the probe, and so does extent measurement. With no audio the audio fields stay -1. The video fields are now skipped when the video index is negative. The window file then includes this header and no longer needs the orientation header directly. Tests should check that the probe and the store give equal fields for the same streams, that missing audio yields -1, and that "image2" and "*_pipe" names count as pictures.